The goods picker can key a duplicate check by only one column name. Today that name has to be the same in the goods list, in the cart and in the document lines, which is how batches ("t_ph") work. A department return needs to key cart rows by the requisition line. That line appears as "lyid" in the goods list, "ghs_sn" in the cart and "id2" in the lines, so the picker cannot express it. Keys held in a text column in one table and a number column in another should also count as the same key. Without this, that return either refuses rows it should accept or lets real duplicates through.

Right now `m_style.batchKey` is a single Latin-1 column name. `DocGoodsPicker` reads the row's key from the goods dataset by that name in `btnSeleClick` (both the multi-row and single-row paths) and in `autoSelect`. It then passes the same string to `cart::isDuplicateBatch`, which uses it as the column name in the cart table and in the document lines. That only works while all three tables share the column name. The requisition line of a department return breaks that assumption.

The helper side is changing. `cart::Key` holds `list`, `cart` and `lines` names, and `cart` and `lines` fall back to `list` when they are null. `isDuplicateBatch` takes the `Key` and compares values with `cast(... as text)` on both sides, so a text id matches a numeric one. In this file I pass `m_style.batchKey` whole to `isDuplicateBatch`. Each `goods.textAt` read now uses `batchKey.list`, because that is the goods list's column. The existing `m_style.batchKey ? ... : QString()` checks keep compiling through `Key`'s explicit bool operator, which tests `list`. I prefer this to keeping a string and adding separate cart and line overrides on the style. With one struct the three names travel together, and the batch case becomes `{"t_ph","t_ph","t_ph"}`. `PickerStyle` needs its `batchKey` member type changed, and every place that sets it needs updating, as the test's `PickerKeyedByBatch` does.

Edge cases: when the lines table lacks the key's column, the check falls back to matching by product alone, as before. A null `list` still means no key. Tests should confirm that batch keying behaves as it did with the triple form. A return keyed by `lyid`/`ghs_sn`/`id2` should refuse a second row for the same requisition line, including when one table stores that id as a number and the other as text.